The OCR session keeps its own copy of the "post a call to the owner's thread" type, and the application keeps another, along with the closable call queue shut away inside the application. Because of that, a session's teardown cannot be tested against a real queue that closes. I want one shared poster type and queue that both use, so that completions arriving during program shutdown can be exercised and shown to touch nothing freed.

Today the session header declares TOcrPoster, which is std::function<bool(std::function<void()>)>, meaning "run later on the owner's thread; false when it will never run." The application header declares TPoster with the same signature. The queue that backs it is TCallQueue, a struct private to the application's source file. It holds a mutex, a Closed flag, an HWND and a deque of calls, and it posts WM_APP_QUEUE itself. Since the two aliases are the same type, nothing breaks at runtime. But the session can only be tested with hand-made fakes. It can't be tested with the queue the program really closes at exit.

My plan is to move TCallQueue and TPoster into their own header with no window dependency. The HWND goes away and SetWake takes its place: the application wakes its loop with a callback that calls PostMessageW. I also need Closed() and RunAll, and a PosterOf that holds the queue by shared pointer. The session then includes that header and takes TPoster. Its source file changes only in the constructor signature. Terminated, Poster and CloseQueue in the application move onto the queue's methods, and ApplicationPoster gives a poster that refuses every call when there is no Application.

The test should run the real shutdown order many times: RunAll, Close, destroy the session, release the queue. An engine thread fires the completion at a different moment each round. It should assert that no completion is delivered once the loop has ended, and run under AddressSanitizer so that any access to freed memory is caught.